The print routines still use their own `pad` helper, while the filing and anyk code now call the shared text helpers under Clipper-style names. The Windows TXT export prompt should follow the same convention, so that one right-padding helper is used everywhere and the names stay consistent.

WINTXTBE builds two 30-column fields for its input window. One is the upper-cased current directory with its drive. The other is the file's base name with its last four characters replaced by ".txt". Both go through `detail::pad`, pulled in with a using-declaration. Elsewhere the helpers are being consolidated: filing and anyk now re-export `padr`, `trim`, `memText` and similar from the shared toolkit text header, and the sibling PDF routine switches from `pad` to `padr`. This file has to follow, because the print `detail` namespace probably no longer offers `pad` under that name.

I rename the using-declaration and both call sites to `padr` and leave the `trim` import alone. The toolkit `padr` truncates to n characters and fills with spaces. That should match what `pad` did, but I still need to check the old print helper to confirm it did not pad differently.

The edge case is a base name shorter than four characters. The expression already yields just ".txt" in that case, and that stays the same. A test should check that both fields come out exactly 30 bytes: long paths are cut, short ones are space-filled.